When an imported data-source description is applied to a query, a query column that has no match by name is taken by its position and renamed to the imported name. After that rename, the query no longer recognises the column as one of its computed columns, so the column's type is never adjusted to the imported description. Computed query columns matched by position should be typed like their imported counterparts, just as columns matched by name are.

In `_SetImportedDataSourceDesc` each imported item is looked up in `m_piDescription` by its name. If that fails and the source is a query, the item at index `i` (when `i < nOwn`) is used instead. It is renamed with `bSetName` to the imported name, and the current record's column reformats its name. Further down, for query sources, `_bQueryItemComputed(pclItem->pszGetName())` decides whether the type may be changed with `bChangeType`. By that point the item carries the imported name, but the query knows its columns by the names it gave them. So the computed check is asked about a name it probably never produced, and positionally matched computed columns keep their old type.

The fix is to capture the query's own name into a local `CTString` just before the rename, and pass that to `_bQueryItemComputed`. When the item was found by name, nothing is captured, and the item's current name is used as before. I prefer this to reordering the rename after the type check, because the rename and the column reformat belong with the lookup. The memo-equality condition and `bTypeMatch` stay untouched. A test should build a query with a computed column whose name differs from the imported item at the same position, with the same memo-ness and a different type, and check that the type follows the import. A second check should confirm that name-matched columns behave as before.